A cel animation's total duration can overflow. Compute adds up per-frame delays, or multiplies the frame delay by the cel count, in plain int, so large values wrap around. GetCel also divides by timing fields that may be zero or negative when a record was filled in by hand and never computed. Both should behave sensibly: a huge total should saturate rather than wrap, and an uncomputed record should show its first cel.

Today Compute sums each entry of mFrameDelays into mTotalDuration as int. When the list is empty it sets mTotalDuration to mFrameDelay * mCelCount, also in int. Either can pass INT_MAX and wrap, which is undefined and usually negative. GetCel then works from a bad total. Separately, GetCel only guards against negative time. A CelAnimation whose fields were set directly, with mTotalDuration, mFrameDelay or mCelCount below 1, reaches arithmetic that has nothing sane to divide by.

I'll accumulate into an int64_t, cast one operand before the multiply, and clamp the result to INT_MAX before storing it. That keeps mTotalDuration an int, so callers are untouched. The manifest reader should also cap delays and cel counts so real data never gets near the limit, but Compute can be called directly, so it has to defend itself. In GetCel, right after the negative-time clamp, I'll return the first entry of mFrameOrder, or 0 if it's empty, whenever any of the three fields is below 1. Tests should pin down three things: delays summing past INT_MAX give exactly INT_MAX, a large delay times cel count saturates, and a raw record with a frame order returns its first cel.